The diagnostic log can only be switched on today by a developer setting the station's log flag in a debugger or a test. Support needs a way to enable it on a customer's machine. Setting ORVANE_LOG=1 in the environment should turn the log on at start-up. Any other value, or no value, should leave it off.

Right now nothing in the station sets log_enabled, so AppendLog never writes ORVANE.LOG outside a debugger or a test. I'll put a small helper next to the log code that reads ORVANE_LOG with getenv. It accepts only the exact string "1", compared with strcmp. "0", "yes", an empty value and an unset variable all leave the log off. Being strict keeps the log from switching on by accident. StartUp calls the helper once, after the vision library version check, and sets st.log_enabled when it returns true. The header comment still says nothing sets the flag, so it has to change to describe the new switch.

The test should loop over unset, "1", "0", "yes" and "". For each case it sets or unsets the variable, starts a station, and clears the variable again straight away so later tests aren't affected. It then checks that AppendLog returns 1 and ORVANE.LOG exists only in the "1" case.